Building the deferred indexes after importing a large tree drives the program's memory far above its normal level. Sorting the keys for the largest index of a tree of a million people takes hundreds of MiB, on top of the connection's page cache. The build should finish within a modest, bounded amount of memory and leave the connection as it was before. Separately, schema upgrades need to add a field to an existing table and leave every existing record's value Null. Today AddField always requires an initial value and writes it into every row.

Today every connection is configured with synchronous FULL, a page cache of 64 MiB (cache_size -65536), temp_store MEMORY, exclusive locking and no memory mapping. BuildDeferredIndexes takes the queued CREATE INDEX statements and runs them one after another under those same settings. Each CREATE INDEX sorts the table's keys. With the temporary store in memory, SQLite keeps the whole sort in memory, so for the biggest index of a huge tree the resident size peaks at hundreds of MiB. The page cache adds its own 64 MiB on top of that.

The fix I want applies only to the index build. The tree's normal walks read in key order and benefit from the in-memory temp store and the large cache, so I don't want to change Configure's settings for everything. Instead, BuildDeferredIndexes switches temp_store to FILE, which makes the sorter work in runs of a few MiB and merge them from files. It also drops the page cache to 16 MiB for the duration. Afterwards a small scope guard restores the 64 MiB cache and, if the switch took effect, temp_store MEMORY. Because it is a guard, the restore runs even when a CREATE INDEX throws. The destructor swallows any error, since it must not throw during unwinding. To keep the two cache sizes in one place, I pull them into named constants and build Configure's pragma string from the normal one. The value it sets stays the same.

One edge case is that SQLite refuses to change temp_store while the connection holds temporary tables, because the change would drop them. So the switch is attempted inside a try and a DbError is caught. If it fails, the sort simply stays in memory, and the guard then knows not to set temp_store back. The cache_size pragma has no such restriction, so it runs unconditionally. DropCursors runs before any of this, which probably helps the pragmas apply cleanly.

The second need comes from the record storage changing. Each record's lines now go as a blob into a Lines column of GedRecord instead of separate GedLine rows. An older file gaining that column should get Null for its existing records, not a number. The current AddField builds an UPDATE that fills every row with the initial value, all inside one transaction with the ALTER TABLE. I add a public AddField without the initial value, whose header comment says every existing record's value is Null. Both public overloads forward to a private one that takes an optional initial value. When the optional is empty, the fill statement is left empty and not executed, while the BEGIN/ALTER/COMMIT flow and the rollback on error stay as they are. The collation clause for Text and Memo fields is unaffected. The header needs <optional> for the private declaration. The callers that upgrade older files still need a look, to use the new overload where Null is meant.

Taking an optional in the shared implementation avoids duplicating the validation and the transaction handling. A sentinel such as a magic integer would collide with real initial values.

Tests should pin down the following. Adding a field without an initial value leaves existing rows Null, and the integer overload still fills them. After BuildDeferredIndexes, PRAGMA cache_size reads -65536 and temp_store reads back as memory. The same holds when an index statement fails. When the connection has a temporary table, the build still succeeds and the temporary table survives.